The Elasticsearch, MongoDB and SQL Server emulators each fix their read time-out at ten seconds. Any test of a client that goes quiet has to wait all ten seconds. The time-out should be settable when a plugin is constructed. Production behaviour should stay at ten seconds unless someone asks otherwise.

Right now each plugin's run_session builds its Session with SessionOptions{std::chrono::seconds(10), 4096}. The ten-second read time-out is written straight into the code, so nothing outside the plugin can shorten it. A test that checks what happens when a peer sends nothing has to sit through the whole interval. I'll give each plugin an explicit constructor that takes a std::chrono::milliseconds read time-out, defaulting to ten seconds, and store it in a private read_timeout_ member. run_session then passes read_timeout_ instead of the literal, and the 4096 buffer size stays the same.

I'm choosing a per-instance value over a global or compile-time switch. That keeps the plugins independent and lets tests run them side by side. Because of the default, existing code that constructs the plugins with no arguments probably needs no change. A test should construct a plugin with a few milliseconds, open a connection, send nothing, and check that the session ends with the time-out error quickly.